When an HTML page, EPUB or FB2 book refers to a picture that no decoder can read, such as an SVG drawing or a WebP image, that picture still goes into the document. It then fails later, when the document is shown. Such pictures should be left out when the document is read, with a warning that names the picture, so the reader knows what was dropped and why.

Right now the HTML reader's picture callback hands data: links and local files straight to EncodedPictures::Add, which always returns an index. The only check on a data: link is that the decoded bytes are not empty. Nothing asks whether any decoder understands the picture, so an unreadable one becomes a picture entry in the document anyway. The cleanest place to decide is Add itself. It can ask DecoderRegistry::Instance().FindFor with the bytes, name and media type, and return std::nullopt when no decoder matches. Then every reader sees the same rule, and no reader has to run its own test. The callback already returns an optional index, so in the HTML reader the change is small. A data: link that is refused now falls through to the existing "left out" warning path, which also covers empty bytes. A local file that is refused gets a new warning, "no decoder reads this kind of picture: left out", and nullopt is passed back to ReadHtmlBody.

The other callers must change too. The EPUB and FB2 readers cache picture indices, so their caches have to store optionals. That way a refused picture warns only once and is not offered to Add again. The folder walker only adds files whose extension is already a picture type, so calling value() there is fine. Tests should pin down four things: an SVG or WebP file next to an HTML page is left out with the warning, a PNG is still kept, an undecodable data: link hits the existing warning, and a picture used twice in an EPUB warns only once.